The trailing comments on the `Note` fields in the synth header are hand-aligned to a column that the project's code formatter does not produce. So any touch to this header, such as the current rework of the sound definitions that fills in `Note` fields by name, drags in unrelated whitespace churn. The header should match formatter output with no change to behaviour.

`Note` holds the per-voice parameters: wave, start, length, freq, freqEnd, volume, attack, release, decay, duty, vibrato, vibratoRate and lowpass. Each field has a default, and most have a short trailing comment giving units or meaning. Those comments sit one column further right than the formatter wants. `lowpass` is also lined up with the block above it, although `vibratoRate` has no comment and so breaks the run of consecutive trailing comments. The formatter aligns each run on its own, so `lowpass` should take just the minimum spacing after its statement.

This is whitespace only. Every default value and comment text stays exactly as it is. That matters because the other file's recipes now lean on these defaults through designated initializers and often leave attack, duty, vibrato and lowpass unset. I'm re-running the formatter rather than nudging columns by hand, so the result stays stable on future runs. There is nothing new to test. Rebuilding and confirming that the rendered sounds are unchanged, and that the formatter reports this header as clean, is enough.